The Qt image surface always draws lines, paths and ellipses with exact, aliased pixel rules, so curves and diagonals look jagged. Callers should be able to turn smoothing on, through the Surface's setSmoothing, and get anti-aliased output. Inverted rubber-band drawing must stay pixel-exact.

Right now QtImageSurface goes through its own pixel-exact routines for the common cases. Thin plain pens in lineTo and strokePath go through thinLine with a DashCursor. One-pixel geometric pens in strokePath go through strokeSquareCapped. Ellipses are built by hand. Only the remaining cases go to the painter, and always without Antialiasing. The Surface base class has gained a virtual setSmoothing that does nothing by default, so this surface has to override it and keep a flag. Smoothing must not apply while invert_ is set, because XOR rubber bands only erase cleanly if they hit exactly the same pixels again. A small smooth() helper that checks both smoothing_ and !invert_ keeps that rule in one place.

When smoothing is on, I skip the thin-line and square-capped paths. I let QPainter draw with the Antialiasing hint, and I switch the hint off again right after each draw. Ellipses get their own smoothEllipse instead of bending the hand-built routine. That function insets the rectangle by half the pen width so the stroke stays inside the bounds. Anti-aliased edges bleed about a pixel, so the rectangles passed to drawnOn need one more pixel of margin. Tests should check that a smoothed diagonal produces partial-alpha pixels, that inverted lines stay identical to the unsmoothed output, and that turning smoothing off restores the exact pixels.